When a unit's row cannot be completed in the run records, the station halts outright. The finished board's result never reaches the records, and the halt reason is only a string read back after the run. Worse, if the records file is deleted or replaced while the station runs, the station keeps going. Rows then go into a file nobody will see, and a new station on that path would hand out the same serial numbers again.

I want a row that fails to complete to be kept and retried, with that fixture taking no new board until the row is written. Deleting or replacing the records file should stop the station. Halts should reach subscribers as a structured event, announced once. The outcome should say how many rows stayed unwritten.

Today `StationLoop::BeginUnit` gates on `begun_.fetch_add(1) >= plan_.units`, then writes the row's start through `plan_.records->BeginUnit`. Every failure goes through `Halt(const std::string&)`, which stores the first reason in `halted_reason_` and sets `halted_`. `EndUnit` returns void. If `plan_.records->EndUnit` fails, it calls `Halt("the unit's record could not be completed: ...")`, and the row it just built is dropped. `RunStation` copies `loop.halted()` into the outcome, and that is the only place the reason surfaces.

I see two causes. First, a completion failure is treated like a start failure, even though the board has already been run and its result is real. A passing transient error (a locked database, say) therefore costs both a row and the whole station. Second, nothing notices when the records file moves. The numbers being issued then belong to a file that is gone.

For completion I'll change `EndUnit` to return bool with a `why`. On failure I'll keep the row in a `kept_` map keyed by port name and return false. The port side then publishes a warning and loops on `WriteKept` every `probe_period_ms` until the row is written, stop is requested or `KeepGoing` is false. Keying by port is enough, because a port that has a row waiting takes no board, so it never has more than one row kept. I could retry inside `EndUnit` itself, but that blocks without publishing anything. It also can't give up cleanly on stop, so holding the fixture belongs in the board loop. `WriteKept` returns true when nothing is kept for the port. After all ports end, `WriteAllKept` swaps out the map and tries each row up to three times. It publishes a `kRowWaiting` warning for any row still failing and returns the count, which `RunStation` stores as `outcome.unwritten`, but only when records exist.

For the moved file, `BeginUnit` asks `plan_.records->StillAtPath(why)` before claiming a unit and halts with `kRecordsMoved`. Checking before the claim means a refused unit doesn't use up the count. How `StillAtPath` decides this lives in the records code and still needs a look.

Halts become `HaltEvent` values with a reason enum and a detail: `kSerialDoesNotFit` carries the counter, `kStampFailed` the serial, `kRecordUnwritable` the error. `Halt` records only the first one under the mutex, returns early if a halt is already set, and publishes outside the lock so a subscriber never runs while it is held. That is why the loop now takes the `EventStream`. I'll also replace the `fetch_add` gate with a compare-exchange `Claim` that refuses at the limit, so `begun_` never climbs past `plan_.units` while still allowing no more than the count. `StationOutcome` needs `halt` and `unwritten` in place of the old `halted` string, and whatever reads `halted` has to be updated too; both still need a look.

Tests should cover these cases:
- A records `EndUnit` that fails once, then succeeds: the row gets written, a `kRowWaiting` warning is seen and no halt occurs.
- A row that never writes: it is counted in `unwritten` after the ports end.
- A records file reported moved: the station halts with `kRecordsMoved`, publishes exactly one `HaltEvent`, and begins no unit.
- Several ports finishing together: they never begin more than `plan_.units`.
- The existing `CountingLoop` double: it now returns true from `EndUnit`.